When the player leaves the game (another window takes the focus, or the window is minimised or hidden), the frame loop stops and sounding channels are meant to pause and pick up where they were on the return. On a machine with no usable sound device, channels still hand out handles and keep time on the clock, silently. That clock should stop with the rest of the game while the player is away. Otherwise a silent channel's position and playing state jump ahead by the time spent away. The device-less behaviour should be covered by a test alongside the existing one.

With no OpenAL driver, a channel has no real source: desktop::channelSource returns 0 and the position is worked out from elapsed time. The existing NoSoundDevice test only checks that every call still works silently. Nothing checks what a clock-driven channel does when the game stops because the player left. With a real device, pausing the OpenAL source freezes its offset. A clock-based channel has no such state, so unless the suspend and resume paths account for it, the time away probably counts as playback. I want a test that pins this down for the silent path, next to the audio-device test that checks real sources pause.

The test writes a two-second 22050 Hz mono tone, creates a windowed engine with STATE_FPS at 100, and swallows the stderr noise from initiating without a driver. It plays the effect looping and first asserts that the channel really is clock-driven, with source 0; otherwise the test proves nothing. I use the shared away helper the other suites use. It records Channel_GetPos in the last frame before leaving, and both the position and Channel_IsPlaying in the first frame back. The trip has to come back, the channel must still be playing, the position must not go backwards, and it must have moved by less than 0.1 s. That margin allows for roughly the frame before leaving and the one after returning at the 100 fps cap, but not for the time away. The failure message prints secondsAway so a jump can be compared with it.

The effect loops, so a clock that kept running could wrap and land below the earlier position. Requiring after ≥ before together with the tight upper bound catches a wrap as well as a plain run-on. The test frees the effect, releases the engine and removes the temp folder. While adding the header for the helper, I also tidy the include order and put the short wait helper on one line.